At larger game sizes, the title bar buttons in the main window grow, but their style sheet sizes are not handled the same way as the game's other windows. Those windows' style sheets are being made to follow the game's size throughout. The title buttons' bevels, pressed offset and focus border should keep their design proportions at every size, consistent with the rest of the interface.

In buildTitleButtons each button builds its style sheet by hand. The bevel widths, the pressed padding and the focus border are written as %2 and %3 placeholders and filled from scaled(1) and scaled(2), with the background colour passed as %1. This works, but it is a one-off. Elsewhere, applyGameLook, the notebook list and the card are moving to a shared helper, scaledStyle, in ui_scale. It takes a sheet written in design sizes and rewrites every "Npx" and "Npt" at the game's size. Pixel lengths are rounded and kept at least one pixel when they were non-zero. At 100 % the text is returned unchanged.

I'll write the sheet with literal 1px and 2px values and pass it through scaledStyle. Only %1 stays, filled with cssColor(back). The rounding is the same as scaled() would give, assuming scaled also rounds and has a one-pixel floor. That still needs a look. The colour strings are hex, so the regex can't match inside them. "#404060" has no px or pt after a number. A test should check that at 100 % the sheet is exactly the design sheet. It should also check that at a larger percentage the 1px and 2px borders grow, and that small scales never drop a 1px bevel to 0.